When the page index is built, the scan remembers each picture's height by path and reuses it for the rest of the scan. Printing probably does not do this. If a picture file changes, appears or disappears partway through, the index can place page breaks where printing does not, so page counts and jumps to a page come out wrong. The scan should measure a picture every time it is referenced, just as printing does. Separately, the code that finds where to start walking pages should find the nearest kept page start the same way the page-start lookup does.

Right now the scanner's `altura_imagem` keeps a `QHash<QByteArray, double>` named `alturas_`. It is keyed by the raw cp1252 path and stores the height in twips, or -1 when the picture cannot be loaded. It is cleared once it reaches 4096 entries. The intent was to read each header only once per scan. The cost is that the scan's idea of a picture is frozen at first use. Printing skips a command whose picture cannot be loaded, and I believe it checks each time. If a file is replaced or removed between two references, the scan and the print then disagree about the page's height. The index only helps if it predicts exactly where printing breaks pages, so that disagreement is the real defect. The memory cap was a patch over a cache that should not exist.

The plain fix is to drop the cache. `altura_imagem` becomes a static function that calls `tamanho_imagem` on the converted path and returns the height times `twips_por_pixel_imagem`, or -1 when the size is invalid. I could instead keep the cache and invalidate it on file timestamps. That adds I/O anyway, and it still could not promise the same answer as printing. Reading the header is cheap next to matching printing's behaviour. The member, its bound, and the `QHash` include all go. I still need to check whether anything else in the file uses `QHash`. I'll also reword the comment so it says the command is skipped as the print pass skips it.

The second part concerns `percorrer_paginas`. It runs its own `upper_bound` over `indice.marcos`, starting at `begin() + 1`, and then steps back one. That is the same search `marco_seguinte` does for `inicio_da_pagina`, except for the starting point. I'll move `marco_seguinte`'s anonymous namespace above `percorrer_paginas` and use it there. When it returns null, the kept start is `marcos.back()`. Otherwise it is the entry just before the one returned.

The `begin() + 1` was what kept the step back from running off the front. With the shared helper, that guarantee rests on `marcos[0].pagina` being at most 1. `primeira` is clamped to at least 1, so the search then never returns `begin()`. I believe the index always records page 1 as its first start, but I need to confirm that where the index is built. Both versions also assume `marcos` is non-empty, and I should check that the guard earlier in the function still covers it.

Tests should cover a report that uses the same picture path twice, with the file made unreadable or resized between the two uses. The indexed page count and breaks must equal what printing produces. For `percorrer_paginas`, tests should start at a page that is exactly a kept start, at a page between two kept starts, at a page after the last kept start, and at a value outside 1..total to exercise the clamp. Each case must begin from the right kept start and yield the same pages as before.